The single-player tab lists every replay, but there is no way to see, at a glance, my best lap for each car and track combination. I want a personal-records view on that tab with one best lap per car/track. It should stay current whenever the replay list is rebuilt, rows are removed or renamed, or the reference columns refresh. Selecting a record should let the usual replay commands act on its replay.

The controller holds the single-player and multiplayer lists and signals the window before and after a list is replaced, and after a row changes. Nothing derives per-car/track bests from the single-player rows. I will keep a vector of records in the controller, built by PersonalRecords::of from m_sprList.rows plus the file times from the single-player replay folder. I will expose it through a const accessor, as sprList() is, and bracket each rebuild with personalRecordsAboutToChange and personalRecordsChanged. That way the window can remember and restore its place, keyed by car and track. I keep the records in the controller rather than computing them in the model because the controller already knows every point where the rows change. The window only needs to reset its model.

The rebuild must run from showSprList, refreshReferenceColumns, removeSprRows and both branches of setSprFile. When a renamed row replaces no other row, the name still shows in the record and can break ties between equal laps. Each record holds a row index into the list, so it goes stale after any erase; rebuilding inside the same before/after bracket as the list keeps the two in step. Tests should check one record per car/track, the tie-break on equal laps, and that the row indexes stay correct after rows are removed or merged by a rename.